The test and benchmark sources still contain lines that break the project's formatting rules. Some statements run past the line length the formatter enforces, and trailing comments are aligned inconsistently. Bring them into line so a formatting check passes cleanly and later diffs show only real changes.

In WriteSmallDxf the std::fputs call keeps its first string literal on the same line as the opening parenthesis. That literal, which is the header-and-tables prefix ending in "TABLE\n2\n", pushes the line past the column limit, and "LAYER\n" and f hang under it. The formatter wants the arguments broken after the opening parenthesis, each indented one level. I am only re-wrapping the call. The adjacent literals still concatenate to the same bytes, so the file written is identical and the loop over "0", "WALLS" and "DOORS" is unaffected.

I will not split or shorten the strings by hand. The formatter's own layout is what has to win, or the next formatting run undoes my edit. The same pass touches the DXF import tests and the fan-out benchmark, so it is purely mechanical. No new test is needed, because the existing tests should pass unchanged and show that behaviour is the same.